When the session timeline tab is open and more pages of events load, each page wipes the whole tree and rebuilds it. The view loses which turns the user collapsed, what they selected and where they had scrolled. Streaming a long session also gets quadratic, because every page redoes every row. A page that only adds to what is already shown should grow the rows in place: new items go under the last turn, new turns go at the end, and a turn whose values changed repaints. A full rebuild should happen only when the shown rows really differ.

Today TimelineTreeModel::setTurns always does the same thing. It calls beginResetModel, swaps in the new turns, rebuilds m_turnRows and m_itemRows from scratch, and calls endResetModel. That is correct, but for a QTreeView a reset throws away expansion state, the selection and the scroll position. Every loaded page goes through this path, so with the tab shown each page both disturbs the user and costs time in proportion to everything loaded so far.

Most pages only append. The store sorts events into turns, and a new page usually adds items to the tail of the last shown turn and opens a few new turns after it. So before resetting I want to check whether the incoming turns extend what is shown. That holds when there are at least as many turns, each shown turn keeps its id at the same position, it has at least as many items, and its existing items keep their ids in order. If that holds, I emit beginInsertRows for the new child items of an existing turn and for the new top-level turns, and leave the rest alone. Any other case resets as before: an event sorted in between, a turn dropped or put in front, a turn with fewer items, or the first page into an empty model. A reset is the honest signal there, and trying to diff arbitrary reorders with moves and removes would be much more code for a rare case.

A turn can also change without gaining rows, for example its stats totals or a tool call that now has its result. For each shown turn that does not compare equal, I replace its stored rows and emit dataChanged on the turn row across all columns, and on the child rows that were already there. The comparison should be cheap when nothing changed. I still need to check that the turn's equality compares shared events by address, so an untouched turn costs only a few pointer checks. The view-side code wants to know what happened, so setTurns returns a small result. It says whether the model was replaced and gives the index of the first changed turn, with the turn count meaning that nothing changed. The view can then expand only the new turns and keep the user's collapsed ones. The caller in the timeline view has to be updated to use this instead of assuming a reset. Building item rows is shared between both paths, so I pull it into a helper.

Edge cases: an empty model always resets, since there is nothing to keep and a reset is the simplest way to get the first page in. Identical input must emit nothing at all. A persistent index on the first turn must stay valid and point at the same id after an extension.

For tests, a data-driven case describes the turns as strings like "a:1,2|b:3" and logs resets and inserts with their parent and range. Adding to the last turn while opening a new one should log an insert under b and then a root insert. Whole new turns give one root insert. No change logs nothing. The reordering and shrinking cases each log exactly one reset. In every case the row ids must match the input. A second test changes a turn's error count, expects dataChanged on index(0,0) and the new value, and expects silence when the same turns are set again.

At the view level I check that a shown tab streaming the rest of a generated session gets no resets and one insert per page. The selection, the collapsed turn and the top visible row must survive, and new turns must arrive expanded.